Today the line's propagation constant and impedance are estimated separately at every frequency from the three probe voltages. Near a standing-wave null that estimate blows up, and the errors leak into S11, S21 and the reported beta and Z. The line constants should vary smoothly over the band, so one bad frequency no longer spoils the result.

At present port_waves derives beta at each frequency from acos((u0 + u2) / 2u1) / dx, then z_line from the current difference. When the middle probe sits near a voltage null, u1 is small and the ratio is ill-conditioned, so single frequencies produce wild beta and Z. Those values feed a, b and the S-parameters directly. Rather than clipping outliers, I will fit the physically smooth quantities over the band. These are the effective permittivity (beta c / w)^2 and Z, each a quadratic in frequency normalised to [0, 1], solved by weighted least squares with colPivHouseholderQr. Each estimate's weight is |u1|² times (|u1| / peak)², so points near nulls count little. Fewer than three points are left unfitted.

PortSample gains optional beta and z_line, with 0 meaning "measure from the probes". In solve, each port then takes a two-pass route: the raw waves feed the fit, and port_waves runs again with the fitted constants. I flip the sign of beta after the sqrt to keep its real part positive. Tests should check that exactly quadratic data comes back unchanged and that a zero-weight outlier has no effect.